Posting a batch of frames received by several stations is slower than it needs to be. The import today reads the frames once per distinct station, runs a full merge round per station, and looks up the station and source-log ids in the database on every post, even for rows that cannot change once committed. The whole batch should go through one merge, with every reception still credited to the station that heard it. Repeated posts should stop re-querying known ids. Separately, a station name in a request that is not valid UTF-8 should get a clear bad-request reply.

Today ImportPosted looks up the source log with IdOf, then loops over the frames with a done vector. For each frame not yet taken, it scans the rest of the list for frames of the same station, builds a KISS log of just those, calls merge_->SetStation with that station's IdOf result, and runs BeginLog, the reader and EndLog. It then adds up the counts. So the work grows with frames times stations, every station pays for a whole merge round (on Postgres that is staging copies and an insert each time), and every post hits the station and source_log tables again.

The station only needs to be grouped because FrameMerge holds one station at a time. If each ReceivedFrame carries its own station, the whole batch can be one log and one merge. I give ReceivedFrame a StationId, where 0 means the merge's own station, and drop SetStation from FrameMerge. SqliteMerge binds the frame's station when it is set. PostgresMerge keeps it in Held, writes it into the direct path, and adds a station_id column to the kw_reception staging table, so the insert reads station_id from there instead of a bound parameter. File imports leave StationId at 0 and still get the session's station.

Inside this file, ImportPosted builds a single log in posted order and, alongside it, a vector of station ids, one per posted frame. A second Batch constructor takes that span. In OnFrame, after the reception time is settled, it stamps r.StationId with the next entry. The reader reports the non-time-stamp frames in the order they were written, so the index lines up. I clamp the index to the last entry so a mismatch cannot read past the span. The counts are then assigned from one EndLog, not summed. One difference: an empty post now runs an empty BeginLog/EndLog, where before the loop never ran. Merges should tolerate that, but I want a test for it.

For the ids, a small map inside the call spares repeat lookups of a station within one post. Across posts, I add a KnownId helper keyed by "table\nvalue". It checks the Archive's knownIds_, then the session's newIds_, and otherwise calls IdOf and records the id in newIds_. IdOf may insert the row inside the transaction, so an id must not become known to the archive until the transaction commits. Otherwise a rollback would leave a cached id pointing at nothing. So Commit merges newIds_ into knownIds_ only after it succeeds, and a rolled-back session simply drops its map. Station and source-log rows never change once committed, which is what makes caching them sound.

While here, the IsUtf8 helper is duplicated in this file and in the live-feed code, and the two copies already disagree: the live one rejects a two-byte lead below 0xC2, and this one does not. I move it into a shared utf8_text.h so there is one definition. The server checks the given station with it before NormalizeStation, replying with kBadRequest and "<field> is not UTF-8 text".

Tests should pin down several things. A post that interleaves frames from two or more stations should store each reception with its own station_id, on both SQLite and Postgres. The beacon and reception counts should match what separate per-station posts would give. An empty post should succeed. A second post for the same stations and source should reuse the ids and still produce correct rows. An import that rolls back must not leave ids behind for later posts. A station value with invalid UTF-8 should get the bad-request reply.